The data file writer follows a symbolic link standing where a data file should be, so lines get appended to whatever file the link points at. It also keeps files open, so after log rotation lines keep going to the renamed file. Links should never be written through, and rotation should be followable without losing waiting lines.

Today Open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A link at the path is followed silently. Files stay open, at most MaxOpenFiles of them, and the least recently used is closed first. When a file is renamed away, its descriptor still points at the old file, so new lines never reach the fresh one. I add O_NOFOLLOW so the open fails with ELOOP. That failure then takes the normal failure path: the line waits and Retry keeps trying. I map ELOOP to a readable reason instead of strerror's text, so Problem says a link is in its place. For rotation I prefer an explicit Reopen over checking the path's identity before every line, because that would cost a stat per write, and the caller probably knows when rotation happens.

Reopen closes every open file. Where a partial write left CutTo set, it first truncates back to CutTo, so no torn line is left in the old file. It then drops the entries that have no waiting lines and keeps the rest. The wrapper that owns the writer needs a forwarding Reopen. Tests should pin down three things. With a link in place, the target stays untouched and the reason is reported. Once the link is removed, Retry writes a regular file. After a rotation, new lines go to the new file, and a line blocked by a folder at the path still waits across Reopen.